The flat source directories (audio, curves, the platform simulation code, ui) have become crowded. The headers are being regrouped into subfolders by concern, so the includes in this test file must follow the new layout. Otherwise the file stops compiling once the old paths are gone.

This test file pulls in audio_devices.h directly under audio/. It also pulls in au_pitch_corrector.h, au_sim_components.h, midi_sim_system.h and sim_machine.h, all flat under platform/sim/. Those headers are moving. audio_devices.h goes to audio/devices. The AU simulation headers go to platform/sim/au. The MIDI simulator goes to platform/sim/midi. The simulated machine goes to platform/sim/audio. If I leave the old include paths, this translation unit no longer builds.

I could keep forwarding headers at the old locations so nothing else has to change. That would leave two ways to include the same thing and hide the new structure, so I'm updating each include to its new path instead. The other includes here (support/, cli/, model/, platform/au, platform/log) stay as they are. Many other tests and benchmarks that use the same headers need the same edit. The build system's include directories and source lists probably need a look as well. No behaviour changes, so the check is just that the whole suite still compiles and passes.